Reading an image trusts its header too much. A small crafted TIFF or PNM can declare tens of thousands of pixels each way and make us reserve gigabytes before we learn the file is short. A frame far larger than the machine's memory should be refused up front. Truncated deflate TIFFs should fail with the library's own error, not come back partly black. Libraries should print nothing to the terminal. A bad output path should be reported before any rendering starts, and file names up to the file system's 255-byte limit should be written without trouble.

The image I/O tests use a fixture whose SetUp makes a per-test folder under the temp directory from the pid and test name, and which has its own Path, Files and Contents helpers. The new tests also need to save raw bytes and capture stderr, and other test files want the same folder handling. So I'll move all of it into a shared testing::TempFolder base in temp_folder.h and keep only RawSamples here. Save and StderrCapture should come from that base too, which I still need to check.

The main reader problem is order. ReadImage checks only CheckImageSize against kMaxImageSide, then builds the world and reads. A header that fits under 65535 a side can still ask for 10.8 GB of 8-bit RGB. The reader should first compare the bytes an uncompressed TIFF or binary PNM must hold with the file's actual size. For compressed data it should compare the world, one conversion band and the strip the library inflates whole against the available memory. The caller can pass ReadLimits with a smaller max_side (the GPU's) or an explicit memory figure, so the check stays testable. Each case must end with the world untouched, so the test keeps a 2 x 2 world and checks that its data pointer has not moved.

To build hostile inputs I'll write a small little-endian baseline TIFF by hand: one strip, 11 IFD entries, plus ExtraSamples for four channels. BitsPerSample and SampleFormat go inline when two shorts fit in the value field, and otherwise into arrays after the IFD. The expected messages carry the exact file sizes: 174 bytes for three samples and 166 for one, counting the 16 data bytes. A bare PPM header of 19 bytes covers PNM. The test that relies on real machine memory has to skip where the machine really could hold 44.8 GB. It should match only the prefix, because the available figure varies.

Truncation matters because OpenImageIO's read call returns true when a TIFF strip fails to decode. The reader must check the error state after every read, and I'll test strips and tiles cut at 400 bytes, at half and one byte short. The error must keep the library's text on one line. Since reads now go in bands sized by band_bytes, I need a check that band boundaries land correctly. A 37 x 29 image whose pixel values encode their positions, read with 1-byte bands (rows per strip 3 and 5, tiles 16 and 8) and with 64 MB bands, covers a band smaller than one strip and an odd final band. Tolerances follow each file type's precision.

libpng prints its own line before OpenImageIO reports the same error. I'll capture stderr around a half-written PNG read and expect nothing printed, with our "corrupt image" line still returned.

Finally, CheckImageWritable has to answer before a render. It must handle an unknown extension, a missing extension, the 'null' format, a format that refuses three channels (zfile), a missing folder, a folder, a FIFO, and a 256-byte name, while allowing a 252-byte name whose temporary name gets shortened. It must leave nothing in the folder. WriteImage must give the same answers afterwards and must not replace the FIFO. Names of up to 255 bytes, both ASCII and two-byte UTF-8, must round-trip and be rewritten through their temporary files.